Resource names can now carry a bracketed IPv6 host such as "[::1]". When an IPv4 peer is reached over an IPv6 socket, its numeric address comes out as an IPv4-mapped IPv6 address. The same peer then reads as two different peers. It should read as the one IPv4 address under either name.

Today NumericAddress hands whatever sockaddr it gets straight to getnameinfo with NI_NUMERICHOST. An IPv4 peer reached through an AF_INET6 socket, for example a dual-stack connection, has a sin6_addr of the form ::ffff:a.b.c.d. getnameinfo writes that out as the mapped IPv6 text, not as a.b.c.d. Anything that compares or reports peers by this string would then treat 127.0.0.1 and ::ffff:127.0.0.1 as distinct. I fix it here, where the text is produced, and not at each caller.

When the family is AF_INET6 and IN6_IS_ADDR_V4MAPPED holds, I build a local sockaddr_in. I copy the last four bytes of s6_addr into sin_addr, then point address and length at it before the call. The port is left zero because only the host is wanted. Native IPv6 addresses such as ::1 and plain AF_INET addresses pass through unchanged. A test should check that a mapped loopback address prints as "127.0.0.1" and that ::1 still prints as "::1".